A path or line that itself begins with a byte-order mark loses that mark when the file is read back. This happens in M3U playlists and in timing files. Every line should read back whole. A mark should count as the file's encoding mark only when it is the file's first mark. Saving and loading must round-trip.

Today `TextLineReader::decode` turns valid UTF-8 into text with `QString::fromUtf8`. That call silently drops a leading U+FEFF, so a line that starts with a mark loses it. The reader already takes one mark at the file's start for the encoding. A first line that begins with a mark therefore needs a second mark in front of it, and `M3uFile::encode` builds that prefix by hand. `TimingFile::serialize` just calls `toUtf8()`, so its first event's time loses a leading mark. I will decode with a `QStringDecoder` set to `ConvertInitialBom`, which keeps the mark as part of the line. I will also move the "prefix a mark when the first line starts with one" rule into a static `fileStart` helper, so that both writers share it and do not each reinvent it.

The M3U fuzz harness has its own `decodeLine` copy, and it has to follow the same rule. The edge cases are stacked marks: the file's mark followed by one or two of the line's own, and marks at the start of later lines. A test should pin that only the first mark in the file is dropped, and that later lines keep theirs.